When a transfer to the FTP host is interrupted partway through a file (the program killed, the machine losing power), the host is left with a truncated file under the file's real name. A viewer reading the job's folder cannot tell it apart from a finished file and may serve broken tiles or pages. Each file should appear under its real name only once it has fully arrived and should replace any older copy. An interrupted run should leave at most a clearly unfinished leftover, and the next transfer should complete the job and leave no such leftovers behind.

Right now a file goes up with a plain STOR under its final name, for example STOR index.html or STOR logo.jpg. The timeout messages the command-line tests expect name those files directly. The server writes bytes to that name as they arrive, so the name exists from the first byte. If the uploader dies halfway, the host keeps a short file that looks finished. Cleaning up on failure does not help, because a process killed with SIGKILL gets no chance to run any cleanup code.

So I will store each file under an unfinished name, the real name with ".part" added, and rename it to the real name with RNFR/RNTO only once the STOR completes. An interruption then can only leave a ".part" file behind. Some servers will not rename onto an existing name, so I need a fallback that deletes the old file and renames again. A leftover ".part" from a killed run must simply be overwritten by the next STOR. The session tests cover both of these cases. I also want one shared way to recognise an unfinished name, a helper next to the output layout, so tests and code agree on what counts as unfinished.

In this command-line test file, the existing expectations change: the stalled-server test must now look for "did not answer STOR index.html.part" and "STOR logo.jpg.part", because the stall happens during the store of the unfinished name. logo.jpg must still not exist under its real name afterwards.

The new end-to-end test has to kill a real run in the middle of a file. The fixture needs a way to start tavrin-cli in the background and keep its pid. I will use posix_spawn and send stdout and stderr to cli-output.txt in the temporary folder, so a failing assertion can print what the program said. The port changes whenever a new scripted server starts, so rewriting tavrin.ini gets its own UseServer helper. The job holds a small index.html and a 12 MiB tile file of noise. The scripted server is started with --stall-after 4000000, so it stops taking data partway through the tile.

Timing is the tricky part. I poll the remote folder every 20 ms, for up to 60 seconds, until either tile3-0003.tdb or its ".part" reaches 3,000,000 bytes. Because the server stalls after 4,000,000 bytes, the transfer must be inside that file when I kill it. I kill and wait for the child before asserting that the threshold was reached, so a failed wait never leaves a stray process running. Checking both names also means the wait does not time out if the code still writes straight to the real name; in that case the later assertion that the real name is absent fails instead.

After the kill, the test should pin down three things. The real tile name is absent. Every remote file that is not an unfinished name matches the local bytes exactly. Then a fresh server and a second "task transfer 7" exit with status 0, the tile arrives whole, index.html is correct, and no unfinished name remains anywhere under the server root.